The command-line tool cannot upgrade card firmware yet. An upgrade asks questions along the way: confirmations, passwords, and what to do after a failure. When a person is at the terminal these should be answered there, and the password should not be echoed. In scripts the tool must never hang waiting for an answer.

Today CliEnvironment holds the output streams, the timing, the two driver factories and show_progress, which prints progress lines on err. Nothing in it lets the tool read an answer or know whether anyone can give one. The upgrade flow asks through a Prompter, and the terminal prompter that will serve the CLI needs three things from the environment: an input stream (`in`, defaulting to nullptr), a flag saying a person is present (`interactive`), and a hidden-password reader (`read_password`, returning an optional string so a cancelled read can be told apart); `live_output` comes too, so progress is redrawn in place only when stdout is a terminal. Plain lines stay the default otherwise.

Every field defaults to the quiet behaviour. The prompter then refuses and says why: "--yes answers yes" for confirmations and "give it with --password" for passwords. The test helper that builds the environment has to spell out each new field. Tests should pin down that an unanswered question fails only that card, and that off a terminal the output is plain lines.